Saving and loading a document's embedded objects copies every object record into a separate in-memory buffer first. On save, all records are held in memory at once before anything reaches the file. On load, each frame is copied out before it is parsed. Documents with large objects therefore need several times their size in memory. Records should be written straight to the file and read straight from it when the file allows that. The format must stay the same: the count still matches the records that follow, and a bad record is still skipped without ending the load.

Today `ZelvanObjects::Write` builds a `QByteArray` for each entry through `DocumentStream::framedBytes` and keeps them all in a list. It then writes the count and each frame with `writeFrame`. The count is correct because only records that were written completely end up in the list. That is also why everything is buffered: the count goes before the records but is known only afterwards. `Read` has a similar cost. It pulls each frame into a `QByteArray` with `readFrame`, wraps it in a `QBuffer` and a fresh `ByteStream`, and parses from there. It catches `AutomationError` to count the record as skipped.

On a seekable device I can write a placeholder count, write each record in place, and then seek back to write the real count. The new `DocumentStream::writeFramed` does the same trick for each frame's size. When a writer fails, it leaves the stream at the frame's start, so the next record overwrites the partial bytes. I keep the present buffered path for sequential devices, because seeking back is impossible there. I also split the entry filter out first. Entries that are neither derived nor hold an object are left out before any writing, and the error message is shown as before. I did consider keeping `framedBytes` and only dropping the outer list. That still copies each large record once, so writing in place is the better choice. After patching the count I seek back to the recorded end, so whatever follows is written after the records.

For reading, `readFramed` hands the reader the live stream and always leaves it at the frame's end. It returns false when the reader throws or reads past its frame. A frame that runs past the stream's end still throws, which matches the comment that such a frame ends the read. A record is now counted in `m_skippedRecords` in three cases: the reader threw, it overran its frame, or `readRecord` returned null. In each case the next record starts where the frame says.

Tests should round-trip a document through a file so that the in-place path is used, and check that every object comes back. They should make one record's writer fail in the middle and check that the stored count and the following records still line up. The sequential path needs a check that it still produces the same bytes. On reading, a record that fails or overreads its frame should be skipped, and the records after it should still load.